The `probe_job` declaration in this worker header wraps badly: its first line runs long and its second holds only the cancel flag. It should be wrapped like the surrounding declarations, to match the project's formatting and keep the formatter's check clean. Behaviour must not change.

Today the `probe_job` declaration puts the sender, the repaint callback, the job number and the path on its first line. Only the `CancelFlag` is left for the continuation line. That first line is probably past the formatter's column limit, so a format check or a reformat of this header would flag or rewrite it. I move the break to just after `std::uint64_t job`, so the path and the stop flag sit together on the aligned second line. This is the kind of wrap the formatter produces.

This is purely a layout fix. The parameter names, types, order and the comment above stay exactly as they are. No caller or definition needs to change, and no test should be affected. I leave `encode_job` as it is. The only thing to confirm is that the project's formatter accepts the new wrap, so it does not flip back on the next run.